When a print job is refused, the user sees only lp's raw stderr. That text depends on the locale, is sometimes empty, and is often misleading. lp reports a missing queue even when the print service is simply not running. A job sent to a paused queue looks like it printed, though it is only being held. The print dialog shows "no printers installed" when the real cause is a stopped print service.

The wanted outcome: refusals name the real cause in plain words, followed by lp's own message. Callers can tell when a job is waiting in a paused queue. The dialog says when the print service is not running.

Today `SpoolPdf` runs lp with the inherited environment. On a non-zero exit it throws `EInOutError` carrying lp's stderr, or a fixed English sentence if stderr is empty, with trailing newlines trimmed. It returns nothing on success. So the caller never learns whether the queue was disabled and the job is only held. The error text is whatever lp said in the user's language, and lp says a queue is missing even when it cannot reach the scheduler at all. `RunProgram` passes `environ` straight to `posix_spawnp`, so there is no way to ask lpstat something in a fixed language.

The cleanest root fix is to let `RunProgram` take extra NAME=VALUE settings. I'll build an envp from `environ` that skips any entry whose name is overridden, then append the overrides. The name match has to check that the setting continues with '=' right after the name, so that LANG does not swallow LANGUAGE. The parameter defaults to empty, so existing callers are unchanged. With it I can run lpstat under LC_ALL=C, LANG=C and an empty LANGUAGE. Then I can search for fixed English phrases like "not running", "not accepting" and "printer NAME disabled" instead of parsing translated output. I could keep searching lp's own message instead, but that is exactly the locale-dependent text that already misleads. Asking lpstat about state after the failure is more reliable.

Diagnosis order matters. lp calls a queue missing when it cannot reach the service, so I ask `lpstat -r` first. If that call itself fails, I can't trust anything else and return Unknown. Next comes `lpstat -p queue`: a positive exit means the queue doesn't exist. I test for a positive exit specifically, so a spawn failure, which probably comes back negative, is not misread. Last, `lpstat -a queue` with "not accepting" means Rejecting. If lp itself couldn't be spawned (negative exit), that is NoTool and I skip lpstat entirely. The error becomes the Chinese cause sentence, then a newline and lp's message. That message is taken from stderr, or stdout when stderr is empty. If both are empty, only the cause sentence is shown. `WithoutLineEnds` also strips trailing spaces now.

On success `SpoolPdf` returns `QueuePaused`, which checks `lpstat -p` in the C locale for "printer NAME disabled". A false answer covers both "prints normally" and "couldn't tell". That's acceptable: the flag only adds information. `PrintServiceStopped` is the `-r` check alone. It is false when lpstat is absent or fails, which matches its documented meaning.

Other places follow from this. The header gets the `TSpoolFault` enum and the new declarations, and `SpoolPdf`'s return type changes to bool. `TPrinter::EndDoc` should record the job: queue, copies (at least one), whether it is waiting, pages, or the file name when printing to a file. `BeginDoc` should reset that record. The print dialog's empty-list entry should read "(打印服务没有运行)" when the service is stopped. I also need `<string_view>` here.

Tests should use fake lpstat and lp scripts in a scratch tool folder. The dialog case should run with `lpstat -r` answering running and not running, and check which placeholder appears. For spooling, a failing lp should produce each fault's sentence first and lp's text after it. A non-running scheduler must win over a missing queue. A disabled queue must make `SpoolPdf` return true. A test should also confirm that overrides replace an inherited LANG without dropping unrelated variables.